Tapping next on the frosting screen stalls. Every kept snapshot is read back and encoded to PNG right there, before the next scene appears, and the encoding is the slow part. The next step should come up promptly. The painted cookie should show there at once, and the stored records should still end up as correct PNGs.

Today saveFrosting calls the virtual snapshotPNG for each render texture in imageArray_. That calls getUIImageAsDataFromBuffer with kCCImageFormatPNG, so reading back and compressing happen together on the main thread. A test subclass overrides snapshotPNG to simulate a failed read-back. The read-back needs the GL and has to stay where it is. The compression does not need the GL, so I split the hook in two. One is a virtual readSnapshot that returns raw premultiplied rows with their size, or nothing when the texture is missing or the byte count isn't width × height × 4. The other is a virtual snapshotEncoder that returns a std::function. That function runs on a worker, maybe after the scene is gone, so it must capture nothing of the scene. It un-premultiplies, because PNG keeps straight alpha, and then encodes. Partially transparent pixels are the edge case.

saveFrosting then keeps the pixels in a shared vector and hands them to a worker. The topping scene can use a texture built straight from the newest snapshot's pixels instead of waiting for its PNG. Tests should cover a read-back failure, an encode failure, and next passing the cookie on while encoding is still held by a gate.